Internal kernel names for the pixel primitives don't match their public names. The public operation is PixCopy8u, but its per-variant kernels, dispatch table and function type are called Copy8u_v3, Copy8uTable and Copy8uFn. Only the public entry carries the Pix prefix. This makes grepping and cross-referencing awkward, and the unprefixed names can collide with other code. I want every generated name to be the line's Name with a suffix appended, so one prefix runs through everything. Tests that reference these symbols should keep compiling and passing.

Right now a line in a family's _ops.def names an operation without its prefix. PIX_LIST_DEFINE_OP then pastes Pix onto the public entry (Pix##Name), while Name##Table, Name##_v<level> and the Fn type stay bare. So the public PixCopy8u dispatches through Copy8uTable to Copy8u_v0 and the other Copy8u_v<level> kernels. That split is the only reason internal and public names differ. I would rather use Name exactly as written everywhere than keep special-casing the public entry. Two other fixes are possible: prefix every generated symbol inside the macros, or rename by hand. Either keeps a hidden rule that someone has to remember. Putting Pix into the .def lines themselves makes the generated names predictable from the list. The header comment should then say plainly that Name carries the prefix and that Table, Fn, Count, Element and _v<level> are simply appended.

This ripples outward. Every .def line needs the Pix prefix. The prototypes in pix/pix_<family>.h probably already use the prefixed public names, but that still needs a look. Every caller of a _v<level> entry, table or Fn type has to be renamed. In this test file that means the kZero, kCopy and kCopy32f arrays, which become PixZero8u_v*, PixCopy8u_v* and PixCopy32f_v*. It also means the PixCopy8uFn parameter of checkCopy and the comment noting that variant 5 reuses PixCopy32f_v4. The dispatch test's expectTable calls and their name strings need the same treatment, and so do internal ops and kernel sets, whose members are now Name itself.

Behaviour must not change. The tests already pin it down: the table-slot expectations still hold under the new names, including the reused slots such as SetChannel and MirrorInPlace. The copy and zero tests keep exercising each variant. If any reference still uses an old name, the build fails.